When a user clears an amount field in the cash panel, the app pops up "القيمة المدخلة ليست عددية!" ("the entered value is not numeric"), writes 0 into the box and pulls the focus back to it. Clearing a field is a normal step while retyping, not an error. An empty field should count as zero with no message and no focus grab, and it should show 0 only once the user leaves it. The rikaz, silver, crops, gold and investment panels get the same treatment.

Today an emptied field such as Text21 goes through the same path as non-numeric input. It raises the information message titled "Mirvalen", resets the text to "0" at once and requests focus on Text21. The row zakat and the totals then drop that row. The cause is that an empty string is not told apart from a real parse failure. I want empty input to read as zero in the calculations straight away: the row's zakat becomes 0 and the totals fall to "32000" and "800". The box itself stays blank while the user is still in it. Only on leaving the field does the box show "0". Real parse failures such as "12a" should keep the message and the focus request.

The test for Text21 should check the fields twice: once after the edit, with the blank box and recomputed totals, and again after form.leave, with the "0" in place. It should also check that no message was sent and no focus was requested. Other panels change too. The gold and investment tests now leave each field after typing, and their "no money" messages drop to one per clearing, even in clearings where no field is emptied.